The external LUT commands still freeze the main window while they run, and the stall test that documents this is incomplete. It covers the compile, A/B grid and curves extraction commands, but not the commands that rework the external LUT itself: double effect, profile conversion, channel mixer extraction, curve extraction, compile-and-reset and swap. Its note also still blames the curves page histograms, which are no longer computed on the main thread. I want the test to drive all of these commands and to say accurately what still blocks the window, so the remaining work is visible.

The disabled stall test opens a graded photo and runs a batch of external LUT commands through `RunQuietly`, then closes without a prompt. Its comment says the curves page recomputes its histograms on the main thread at each step, and that smoothing and the curves and A/B grid extraction copy and reload the preset with its LUT there. That is now out of date. The histograms are measured on a worker. `LutJob` runs the heavy LUT work, such as the channel mixer fit and inverse, inside `S.RunJob` on copies of the LUT and preset. `PresetState` writes the LUT chunk into a sized-up-front sink and moves it into the undo step.

What still runs on the main thread is different. Each step writes the changed external LUT with its embedded preset for the undo list. Smoothing copies the LUT before its dialog shows. The curves and A/B grid extraction copies the LUT three times, fits the curves, and resets and reloads the whole preset as its guard. I'll rewrite the comment to say exactly that. The test stays disabled, because it would still fail; re-enabling it would only hide that the stall remains.

I'm also adding a second batch for the commands that now go through the job path: double effect, profile conversion, channel mixer extraction, compile, curve extraction, compile-and-reset, then swap. A compile sits between the extractions so there is a fresh external LUT to take from, and swap runs last so it has both LUTs. The purpose of each entry's second field is unclear; I'll keep it `false` to match the existing entries. The labels must match the undo captions the commands set. Once the remaining main-thread work moves off, this test should show that every one of these commands leaves the window answering.